The main window's header defines, in full, the private cache structures behind autocomplete's word list, the custom-function name scan and the last shown preview. Each one is used by a single source file. Because they sit in the shared header, any change to a cache's fields rebuilds every file that includes the window, and the header is cluttered with internals. I want each cache defined only in the file that uses it, with the window's behaviour unchanged. I also want the normalisation of a submitted line to keep a cache of its own on the same terms, without putting its layout in the header.

Today MainWindow holds three caches by value. CustomFunctionNameIndex keeps the source map of customFunctions and a 128-entry table of length bits, so the scan that runs on every evaluation can pass most calls without a look-up. CompletionVocabularyCache keeps the word-operator switch, the variables and customFunctions it was built from, along with a shared_ptr to the CompletionVocabulary. ShownPreview keeps the pad change count, the line start, the line and the status. Since they are value members, their full definitions have to be in the header. The public CustomFunctionNameIndex is even reachable from outside the class, and the engine test names it and CompletionVocabularyCache directly to reset them.

My plan is to forward-declare each struct at the top of the header, move each definition into the one file that uses it, and have the window hold a pointer to it. The obvious choice would be std::unique_ptr, the same as completionWordsAhead already uses for BackgroundTask. But unique_ptr's deleter needs the complete type wherever the owner is destroyed. MainWindow's destructor, and any move of the window, would then have to see all of these types, which brings the includes back or forces special members out of line in a file that knows every cache. std::shared_ptr fixes its deleter at the point where the object is made, so only the file that constructs the cache needs the type. I'll note this in a comment beside the members so nobody "simplifies" them to unique_ptr later. I'm adding the new normalisation cache, lastNormalisedLine of type NormalisedLine, the same way: it is forward-declared and made inside NormalizeSubmittedMath's file.

The main edge case is the empty pointer. Every cache now starts null, so each user has to create it on first use. GetCompletionVocabulary makes completionVocabulary, NotePreviewShown makes shownPreview, ExpandCustomFunctions makes customFunctionNameIndex, and the normaliser makes lastNormalisedLine. Each must treat null the same as "not made yet", just as the old made flag and the -1 sentinels in ShownPreview did. customFunctionNameIndex stays mutable, because ExpandCustomFunctions probably runs from const paths. The pointer is mutable now rather than the struct, and creating it lazily through the mutable member still works. The invalidation rule is unchanged: the name index and the vocabulary cache keep the maps they were built from, and each is rebuilt when they no longer match.

Some other code has to change along with this. The test's resetToNew assigns fresh structs by type name, which stops compiling once the types are only forward-declared. Calling reset() on each pointer gives the same "start over" effect, and lastNormalisedLine needs resetting there too. ReleasePredictiveText and the destructor still need a look to confirm they don't touch the vocabulary cache in a way that assumes it is always present.

Tests should pin down the following. After resetToNew, the completion words reflect the reference window's variables and functions, not stale ones. Defining or dropping a custom function still changes what the evaluation scan expands. Autocomplete picks up a new variable or a flip of the word-operator switch. The preview is still re-shown after a pad change. For the normalisation cache, the test should check that submitting the same text twice gives the same result, and that changing the inputs the normaliser depends on, probably the word-operator switch among them, is not answered from a stale entry.